Error reports from exceptions go through a function pointer that the window layer has to install at startup. Until it does, and in tests, ReportError only prints to standard error and answers 1, whatever box style was asked for. Reports should go through the platform's services like other message boxes, so tests can see both the text and the style.

Today AfxReportError calls a global reporter that AfxSetErrorReporter can swap. Its default, DefaultReporter, writes the text to stderr and returns 1 (IDOK). It ignores nType, so a caller asking for MB_OKCANCEL can never get Cancel back. The window layer installs ReportThroughBox in a static initializer. That layer also keeps its own message-box handler and default caption, and the link layer has its own installable sink. This makes several separate hooks for one job. I want AfxReportError to call services::ShowMessageBox directly, with a null owner and caption, and MB_OK when nType is 0. I then drop AfxSetErrorReporter and its type from the header and change the ReportError comment to say it goes through AfxReportError and returns the button chosen.

The installation in the window layer has to go. That includes the framework-exception reporter registered beside it; where that job goes probably still needs a look. Any other callers of AfxSetErrorReporter need checking too. The test should use FakeServices. It should script IDCANCEL and check that ReportError(MB_OKCANCEL) returns it, and check that the recorded boxes have the right text and type, with a plain ReportError() arriving as MB_OK.